The sale-conclusion benchmark is supposed to time the conclusion of a credit ("À PRAZO") sale, but nothing confirms that it does. The payment choice is typed into the combo box without the sale header's TIPO being written, and no due day is given. The run may therefore be timing a cash sale that plans no titles, and the numbers would mean little. The benchmark should set up a real credit sale with three instalments and a down payment. After each conclusion it should check that the sale's three instalments are stored open, stopping loudly if not, and that check must stay out of the timing.

Today `Desktop::novaVenda` adds the items, sets CLIENTE, NR_PREST and VALOR_ENTRADA on the sale record, and calls `setText("À PRAZO")` on DBComboBox1. The loop in `concluirVenda` then times `btnConcluirClick` and reports the sales count. Nothing afterwards looks at what the conclusion produced. Setting the combo's text probably does not reach the dataset the way a person picking from the list does. If so, TIPO stays at its default and the conclusion takes the cash path. The DIA_VENC field is also left empty, and the titles' due dates probably depend on it.

My plan is to do in the benchmark what the person's choice does. I select the entry with `setCurrentText` and also write TIPO on the header directly, so the sale does not depend on a signal reaching the field. I set DIA_VENC to a fixed day, 10, kept in a constant. I could instead trust that the sales counter grows, but that counter is the same for cash and credit sales. So the check has to look at the titles themselves.

I check with a plain `Query` on the shared connection, which needs the Query header included. It counts TCONTREC rows whose VENDA is the concluded sale and whose ESTADO is 'ABERTO', and compares that count with kParcelas. Counting only open titles matters. The down payment is presumably stored as a paid title, so counting every row for the sale would give the wrong number. The sale's code comes from `w.documento()`, which I expect returns the document number just concluded; that still needs a look. There is no assertion framework in this benchmark, so a mismatch prints the sale number, the count found and the count expected to stderr, then calls `abort`. A silent wrong run is worse than a stopped one.

The check runs inside a `PauseTiming`/`ResumeTiming` pair right after the click, so only the conclusion itself is measured. The check runs on every iteration, not just the first. Each iteration builds a fresh window and sale, and a later sale could drift back to cash if something in the setup or state changes. If the check passes on the ten-year database, the timed path is shown to be the credit path, which includes planning the instalments.